Saving over a file that is marked read-only currently goes through whenever its folder is writable: the old file is swapped out for the new one and the read-only marking is silently ignored. Users who protect a document by removing write permission expect the save to be refused instead, with the same "Dateizugriff verweigert" error they get for a read-only folder. The file must keep its old contents, and no stray temporary files should be left beside it. This should hold for every writer type.

The safe writer replaces a target by writing alongside it and then swapping it in, so it only needs write access to the folder. In the constructor, when the target exists, it records that it existed along with its mode and owner, but it never checks whether the file itself is writable. A file with mode 0444 in a folder open to everyone therefore gets replaced without complaint. The read-only-folder case already fails, because creating the temporary file there is refused.

I want to refuse early, in the constructor where the existing target is inspected, before any temporary file is created. An access(W_OK) check on the target, raising the system error with errno when it fails, gives the same "permission denied" mapping the folder case already produces, so callers see identical text. Checking the stat mode bits by hand would be the obvious alternative, but it would ignore ownership, groups and ACLs. access asks the kernel for the real answer for the current user. Because root bypasses this, the test must keep running the save in a child that drops to an ordinary user.

I'll extend the existing read-only-folder test rather than add a separate one, since the setup and expectations overlap. I'll add a 0777 folder holding a 0444 file, save to both targets for each writer in kWriters, and expect "Dateizugriff verweigert;" six times. The test should also check that the file still reads "auch alt" and that its folder lists only that file, which pins down that no temporary file is left behind.